Each XML data file is capped at a few megabytes. Documents that include other documents stay parsed while the included ones are read, though. A chain of includes can therefore keep far more XML text in memory at once than any single file may hold, and the parser needs many times a document's size. A file that would push the total of open documents past a fixed limit should be refused, with a clear message that names the file.

DataReader::ReadFile builds a TiXmlDocument, checks for include cycles and a maximum file count, and calls XmlLoadFile. That function reads the text and asks XmlTextProblem whether it is too large or nested too deep, but it judges each file alone. The document is then read while it stays alive, and reading it may include further files. Each nesting level keeps its parsed tree, so memory grows with the include depth, which only cycle and file-count checks bound. I will keep a running byte count of open documents in totals. XmlLoadFile will take that count and return the size it loaded, and XmlTextProblem will refuse a text that would bring the sum past a new limit of MaxXmlBytes plus one megabyte. Default arguments leave other callers unchanged.

The count must rise only after a successful load and fall however reading ends, including by exception. So a small RAII guard adds the size after the try block and subtracts it in its destructor. Sibling includes then don't accumulate, only the open chain. Tests should pin down that a chain whose sizes sum past the limit fails with the new message, that siblings of the same sizes pass, and that the count returns to zero after an error.